The control tool is getting an import command that checks an export file before it touches the store. When that check finds problems, there is no shared way to report them. Users need each problem on standard error as "file:line:column: name: cause", listed in the file's own order, so they can find and fix them.

The messages module today has `printable` and `print_line`, and `print_line` writes one printable line to stderr. Nothing formats a list of `kelbrin::Problem` values. The import command collects problems from `read_group_file` reading and from the group-file sequence check, so they arrive grouped by which check raised them, not by position. That is why I take the vector by value and `std::stable_sort` it on the pair (line, column). Problems at the same spot keep the order they were found in. I put this next to `print_line` rather than inside import because check probably wants the same output.

There are two edge cases. A problem whose line is 0 has no position, so I print just "file: ". An empty subject drops the "name: " part. Every line goes through `print_line`, so control bytes are still made printable. The header needs `<vector>` and group_file.h. A test should pin the sort order, stability for the same position, and both omissions.